When someone drops a file whose name is not valid UTF-8 onto the main dialog (for example an old Latin-1 name like "café.wav"), the path we store no longer matches the file on disk, so the probe cannot read it and the batch row is wrong. The open-files chooser has the same weakness. File names should be taken exactly as the user has them, byte for byte, whatever their encoding. The job should point at the real file, and its output name should keep the same bytes.

Today `LocalPaths` walks `data->urls()` and turns each local one into a path with `url.toLocalFile().toStdString()`. That route goes through `QString`, which decodes the percent-escaped bytes as UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so it comes back as something else, and the resulting path names a file that does not exist. `ChooseOpenFiles` likewise takes `QString` names from `getOpenFileNames`.

The fix is to keep the bytes away from `QString`. For drops, I read the raw `text/uri-list` from the mime data and percent-decode it myself, in a small shared helper for local file URIs. Only when no raw list is present do I fall back to `urls()`. For the chooser, I ask for URLs limited to the `file` scheme instead of names, and pass them through the same helper. A cancelled chooser then shows up as an empty list of paths. The helper should probably skip comment lines and non-file URIs and trim the CRLF line ends, and that behaviour still needs a careful look.

The test in this file has to build the awkward name without Qt's help. So I create an ordinary audio file and then `std::rename` it to a name with the raw byte 0xE9 just before `.wav`. I hand the dialog a percent-encoded uri-list and send a drag-enter followed by a drop. The test pins four things: exactly one job, an `inputPath` equal to the exact bytes, a duration of 1 to prove the probe really read the file, and an `outputName` of "caf\xE9". I also widen the file's opening comment to cover names taken as bytes.